The header declaring the output-target classification in vorn::humsift doesn't follow the project's formatting style. The trailing comments on the enum values are aligned one column too far, and the namespace-closing comment uses two spaces before the slashes. Bring it in line so formatter checks pass and future diffs stay clean.

The header declares the OutputTarget enum with four values, NewFile, OwnOutput, AnalysedFile and OtherFile. Each has a trailing comment explaining what kind of path it stands for. It also declares classifyOutputTarget, which takes a path and the list of analysed files. The comments are padded so they start one column later than the formatter wants. The closing brace of the namespace uses two spaces before its comment, but the style in use probably expects a single space. Nothing here affects behaviour. It is purely whitespace, and re-running the formatter over this header would likely produce exactly this result.

I will only adjust spacing: pull the enum comments in by one column so they still line up with each other, and use one space before the namespace-closing comment. The enum values, their order, the comment wording and the function signature stay as they are. No tests need to change, because compiled output is unaffected. The only thing to check is that the formatter reports this header as clean afterwards. Other files may need the same spacing fix, and that still needs a look.